The daemon keeps its settings groups in the same SQLite file as the asset index (assets.tdx). It also rebuilds that index only when the file is missing or is not a database of the current schema. Two problems follow. A rebuild of the index would drop the user's settings. And the index is never rebuilt when a build was interrupted partway or when the "editing" and "local" folders changed while the daemon was stopped, so searches can return stale results. Settings should survive any rebuild, and a restarted daemon should notice content that is out of date and re-index it.

Today Open calls OpenFile on assets.tdx. A file that is missing, or that is not of this schema and gets moved aside to assets.tdx.bad, goes through CreateSchema. That creates the settings table next to the asset tables and seeds an "internet" group with language "US". WriteIndex then fills the index from the scan. Because the settings share the file, any path that throws the index away also throws away the user's settings. The rebuild triggers are also too narrow. A build that crashed before finishing, or content edited while the daemon was down, leaves an index that is valid but wrong, and nothing detects it.

I will move the settings into their own store, settings.tdx, opened through a second connection, settingsDb_. It gets the same WAL and synchronous=FULL pragmas as the index. Its table is created with IF NOT EXISTS so that reopening does nothing. I considered keeping one file and rebuilding only the asset tables. That would mean teaching every rebuild path, including the move-aside of a corrupt file, to spare one table, and a corrupt file cannot be trusted for settings anyway. A separate file keeps the two concerns apart. dbMutex_ still guards both connections, so its comment should say so, and Close must close settingsDb_ too.

The edge case is migration. A user who upgrades has settings stored inside an older assets.tdx. When settings.tdx is newly created and has no rows, I open the old index read-only and copy its settings rows into the new store. This has to happen before any rebuild of the index can discard them, which probably means OpenSettings runs ahead of the index checks in Open. The seed "internet" group is written only when nothing was copied. The copy and the seed both run inside one write transaction, so a crash partway through cannot leave a half-migrated store that still looks non-empty. If the old file cannot be opened, that is not an error: the default seed is used.

To detect staleness, ContentFingerprint hashes the folder and file times of the content folders, starting from an FNV-style basis. WriteIndex takes that fingerprint and writes it under a "content" key in the same transaction that fills the index. That key then means both that the build completed and what content it saw. IndexMatchesContent compares the stored value with a fresh fingerprint at every start. A missing key or a different value triggers a rebuild. The header comment and the Open comment have to describe these new conditions.

In the same file, Search now takes a FilterTree instead of a FilterNode, to follow the evaluator's new flat-tree interface. The tests should pin down several things. Settings survive a forced rebuild of the index. A fresh settings.tdx takes over settings from an old-style assets.tdx, and gets the seed when there are none. An index without the content key is rebuilt. Touching a file in "local" between two opens causes a rebuild, while reopening unchanged content does not (rebuilt_ tells).